The simulated port cannot act like a board unplugged while its port stays open. Writes still succeed and bytes already in transit still arrive. So the new handling of an arm that cannot be sent, or a status that never comes, cannot be exercised.

Today `SimPort::write` refuses only when the port is not open. Otherwise it feeds the bytes to the units and schedules them. `poll_events` delivers a due chunk whenever `open_` is set. Closing the port is the only way to make the line fail, and that is the wrong case: `is_open` changes and the error reads "the port is not open". With a real device that has gone, the handle stays open but writes fail. I add an `unplugged` state that leaves `open_` alone. `write` then fails with an error naming `number_`. A chunk that comes due while unplugged is still popped from `flight_`, so the queue drains, but neither its bytes nor its error event reach the input.

I still need to check how `unplugged` is declared, and whether closing or reopening through `Riapri_Porta` should clear it. Tests should pin down several things. `Invia_Setup` returns false, and its error carries the port's "has gone" text. `Attendi_Risposta` then returns 0 straight away instead of waiting out the status timeout. `status_received` stays false, and the shot or run ends as NoStatus. A status byte already in flight at the moment of unplugging never arrives.